The fuzz harness for the mix calculation is written against the old result shape, which paired an optional design with an optional error. Results are now "design or error, exactly one", and an error may name no input. The harness should check refusals against this contract, including that every refusal the fuzzer reaches names an input to correct.

Right now the harness runs CalculateMix under two locales and asserts that exactly one of result.Design and result.Error holds. On failure it checks only that the message is known, then reads *result.Design. CalculationResult is becoming a std::variant of MixDesign and CalculationError, reached through DesignOf and ErrorOf. So the both-or-neither check is now guaranteed by the type and can go, and the field accesses no longer compile. I'll branch on ErrorOf(result) and take the design from DesignOf(result) on the good path.

CalculationError::Input is now optional, empty only when the machine runs out of memory. Fuzz inputs should never cause that, so I'll require error->Input.has_value() along with KnownMessage. That pins down that every ordinary refusal still points the user to a field. DesignOf is called on the named local result, not a temporary, so the deleted rvalue overloads don't get in the way. The invariant checks on MixState after that stay as they are.